When a burst of pushes comes in, for example many pushes taken by the gateway in one turn of its loop, the host wakes its thread once for each request. Each request's output line then goes out as its own write, and the listener is told after every single line. That costs a syscall and a listener notification per push, and a reader sees the burst arrive in pieces. A burst of requests should wake the host once. Its lines should go out together in one write, and the listener should hear of them once, after that write.

Today trySubmit always calls wakeLocked(), so a gateway that takes several pushes in a turn wakes the host thread for each one. In run(), each pass takes the incoming batch and starts every request. showOriginal, handToApp and deliver each call write() and then listener_.lineWritten() directly. Every line becomes its own write on the output, and the listener is notified per line.

I want two things. The first is to let the submitter defer the wake. I give trySubmit a wake flag that defaults to true, so other callers keep today's behaviour, and I add a wake() that wakes the host only when incoming_ is non-empty. PushIntake gets a second callback that calls it once per gateway turn. The second is to batch output on the host thread. Output learns hold() and flush(): while the holder thread writes, lines accumulate in held_, up to kHeldBytes, and other threads' writes first drain the held text. In run() I call output_.hold() before starting the batch. After the expiry loop at the front of active_, I flush. A failed flush requests the stop, just as a failed write does.

The listener has to follow the held lines, or it would hear of a line before the line reaches the reader. I route the three notification sites through a Scheduler::lineWritten(). When the current thread is holding, it only records that something was written. flushHeld() clears the holding state, flushes, and tells the listener once if anything was written. I keep that state in thread_local flags rather than members. The content handler may run on another thread and reach deliver(); its lines are not held by Output, since holder_ is the host thread, so its notification must not be deferred either. A thread-local flag gives exactly that split without locking. A member flag guarded by mu_ would wrongly defer another thread's notification.

Edge cases: write() now returns true for a held line that is not yet on the file. If the flush later fails, the listener is still told and the stop is requested, so the run ends as for any failed write. Output's giveUp now counts the newlines in the given-up text, so unwritten() stays a line count when a whole held batch is dropped. close() writes what is held before closing, since those lines were reported as written. An empty pass should still flush harmlessly; writeHeld returns yes when nothing is held.

Tests should pin down several things. A burst of trySubmit(…, false) calls followed by one wake() starts every request. The lines of one pass arrive in a single write, and the listener hears once, after the bytes are on the fd. Lines from the content-handler thread are written and reported immediately. Passing kHeldBytes forces an early write. A flush to a closed reader requests the stop and fails every later line.